Opening the port on the link thread swaps out the link's message function until the open finishes. A message function set meanwhile is lost when the old one is put back. A failed open also clears the port holder, even when a newer open by the same user has since claimed it.

Right now `LinkThread::open` does a save-and-restore around the open. It saves `link.messageFunction()`, installs a lambda that collects the messages, calls `ComOpen`, and then puts the saved function back. `messageMutex_` guards each single access but not the whole sequence. So if the window thread sets a new function during the open, the restore overwrites it. The reply also shows the messages through the function captured before the open. Instead, I want `Link` to take the collector for one call only. `ComOpenReporting` stores a pointer in `openSink_`, and `show()` sends to it when it is set, so the stored `message_` is never touched. The reply then reads `messageFunction()` after the open, so it uses the current one. `openSink_` is a plain pointer, so I still need to check that `show()` is not reached from another thread while an open runs.

For the holder, `open` now counts requests in `openRequests_` and records the one behind `holder_` in `holderRequest_`. The failure reply clears `holder_` only when that record still matches its own request. Tests should cover two cases: a message function set mid-open survives, and an older failed open does not free a newer open's holder.